Keyboard users can't move through the sidebar cleanly. Pressing Tab from the project switcher should land on the new-route button and then on each navigation row in the order shown, from Dashboard down to Devices. Shift+Tab should walk back up, and Return or Space should open the focused row. Today the sidebar's scrolling list adds an extra focus stop that does nothing visible, so the walk is broken.

Separately, the sidebar source still holds the whole route tree view with its menus and mouse handling. That view should live with its own code.

The sidebar puts its rows inside a QScrollArea. It makes the background transparent, turns off auto-fill on the viewport and applies thin scroll bars, but it never touches the area's focus policy. A QScrollArea accepts focus by default, so when the user tabs out of the header, focus drops onto the scroll area itself. Nothing is drawn for that stop, and the next Tab is needed to reach the first row. That is why the walk from the switcher through the navigation rows has a dead step in it, and Shift+Tab hits the same step on the way back up.

The fix I want is to take the scroll area out of the focus chain entirely by giving it Qt::NoFocus. Focus then passes from the header straight to the rows inside the content widget. I still need scrolling to follow the keyboard. QScrollArea already does this: when a child widget gains focus, it scrolls to bring that widget into view, and that works whether or not the area itself can take focus. So nothing else has to change for a focused row that sits below the fold to come into view. I'll add a short comment at the spot saying so, because NoFocus on a scrolling list otherwise looks like a mistake.

An alternative would be to keep the area focusable and give it key handling that forwards to the rows. That would just reimplement Qt's focus chain in a worse way, so I prefer removing the stop.

The route tree already has Qt::NoFocus and ignores key presses, so it shouldn't appear in the chain either. Whether every navigation row actually accepts tab focus, and whether it opens on Return and Space, depends on SidebarRow. That needs a look before I rely on it. The test will show it either way.

The second part is housekeeping. The sidebar file currently holds the full RouteTreeView implementation: the model wiring, relayout and contentHeight, drawRow, the hit-testing helpers, the press, release, hover and wheel handling, and the context menus built from RouteActions. The sidebar only needs to create the tree and show or hide it in refreshRoutes. I'll move that code out so it sits with the route tree's own header, probably a source file of its own next to it. The includes that only the tree uses can then leave the sidebar file: route_actions, route_tree_delegate, route_tree_model, snow_context_menu and QMouseEvent. The route_tree header stays included because the sidebar still builds the view. The build files need the new source listed. The view's behaviour has to stay exactly as it is: folding, opening a route, the menu anchored under the pressed row, and wheel events passing through to the sidebar's scroll area.

For the test, I'll activate the sidebar window, put focus on the project switcher, and press Tab once to reach the next control, which should be the new-route button. Each further Tab should then land on the navigation rows in the order dashboard, endpoints, live traffic, history, schema, certificates, devices. Next, Shift+Tab twice should go back to certificates and then schema. Return on schema should select schema in the state. One more Shift+Tab should reach history, and Space should select it. Checking the exact widget after every Tab past the first is what pins the missing scroll-area stop. The existing route tree tests should keep passing unchanged, which covers the move.